Figures should be buildable without cairo, producing SVG only, with font measurements coming from a built-in table. Today the code that turns a line's logo letters into SVG measures each letter's ink box by drawing on a cairo scratch surface and takes a raw cairo font face. That ties the SVG path to cairo, so a cairo-less build cannot compile it. SVG logo letters should still be sized and placed exactly as they are now, but the measurement should come from the figure font, not from cairo.

Right now `svgLineShapes` takes a `cairo_font_face_t*`. If the line has glyphs and the face is non-null, it calls `lettersInk`. That function creates a 1×1 A8 cairo surface and context, then measures 'A' to 'Z' at 100 units through `letterInk`. For each glyph of at least `kSmallestGlyph` points, and only for letters A to Z, it writes a bold `<text>` element. That element has a matrix that scales the letter's ink box onto the glyph's box, offset by the x and y bearings. `drawLineShapes`, which draws on a cairo context, uses the same `letterInk`.

The SVG output itself needs nothing from cairo; only the letter measurement does. That measurement is the one thing stopping the SVG function from building without cairo. `drawLineShapes` is cairo drawing by nature, so in a font-table build it should simply not exist, and `letterInk` along with it. The SVG function, though, has to survive.

My plan is to change the parameter to `const FigureFont&` and ask the font module for the bold letters' ink boxes. They come back as an optional array of a plain `LetterInk` holding `xBearing`, `yBearing`, `width` and `height`. `boldLetterInks` is declared in the font-table header. In the cairo build it takes the face the caller used to pass, `font.face(true, false)`, and measures each letter the way `lettersInk` did. A font-table build can probably fill the same array from its table. I could keep `cairo_text_extents_t` and fake it, but that is a cairo type. I could also guard all of `svgLineShapes`, but then cairo-less SVG figures would lose their logo letters. With this plan `lettersInk` goes away. `letterInk` and `drawLineShapes` sit behind `#ifndef HUESET_FIGURE_FONT_TABLE`. `kSmallestGlyph` stays unguarded because the SVG path uses it.

The behaviour must stay the same at the edges. A missing bold face now becomes `std::nullopt`, so no glyph text is written, just as a null face did before. A line without glyphs skips the measurement entirely. Letters with zero-width or zero-height ink are still skipped. Elsewhere, the SVG stream passes `m_font` in place of the face. The header declaration changes, and its `cairo_handles.h` include and the `drawLineShapes` declaration get guarded. Glyph drawing, the PDF member and painter in the figure writer, and the writer makers need the same guarding, so that in that build only the SVG maker stays. `figure_cells.h` probably needs a look so that it carries what these files took from the painter header.

For tests, in the cairo build the SVG for a line with logo letters should come out byte-identical to the current output: the same matrix values through `appendSvgNumber`. A font whose bold face cannot be found should still give the line's shapes with no `<text>` elements. A font-table build should compile and write an SVG figure with logo letters, while PDF, PNG, EPS and TIFF are not offered.